When the adapter sends a notification that ends right after its header, the dispatch path should still queue one event whose bytes are all zero. The empty-payload case should be well defined, like the short-payload case, and covered by the offline link tests.

In mdif::dispatch, the Notify branch takes r.rest(coax::mgmt::kHeaderSize) and memcpy's min(payload.size(), sizeof event.bytes) bytes into a zeroed notify_event. When the frame has no payload, that span is probably empty, and its data() may be null. memcpy with a null source is undefined even for a length of zero. I'll use std::copy_n over payload.begin() instead, because it copies nothing when the count is zero. I'll add a short comment there. The Response branch uses the same memcpy pattern on the whole frame, so I'll change it the same way for consistency.

The existing ShortNotificationIsZeroFilled test already checks a three-byte payload. I'll extend it with a second frame, 0x0291, with an empty payload. It should assert that two events arrive, and that every byte of the second event, up to the 532 the test already checks, is zero.